The layered window's shape change in followShape is pushed to the window system with a full QGuiApplication::sync(), a round trip, while the tip balloon already has a lighter flush in a private helper inside its own file. Both places need the same thing: send the pending X request now, without handling events and without a round trip. Only one implementation should exist, shared by both.

Today the tip's file keeps flushWindowSystem in an anonymous namespace. It asks qGuiApp for the QX11Application native interface and calls xcb_flush when there is a connection; the offscreen platform answers too, but has no connection. The whole body sits under KIVO_HAVE_XCB. QTip::showOpacity calls it after setWindowOpacity so that a timer-driven fade step reaches the X server without waiting for the next input event. LayeredWindow::followShape has the same need after setMask, but it uses QGuiApplication::sync(), which waits on the server and may also process events, even though all it wants is for the request to go out.

I'll move the helper into a shared header, flush_window_system.h, with its own source file and the xcb include, and include it from both places. The tip's file then no longer needs the KIVO_HAVE_XCB block or xcb.h. The explanation of why opacity needs a flush stays, but it moves to the call in showOpacity, since that reason is specific to the fade. The build will need the new source added, and KIVO_HAVE_XCB must still reach it. On non-XCB builds the helper does nothing, as it does today. A test under the offscreen platform should confirm that followShape and showOpacity still run without crashing when there is no connection.